The job thread can't yet run the authority load steps after matching. Merge and database-load jobs have no runner, and the records a match job left unmatched never become new authority records. Operators need the whole flow: match, then merge, then load the unmatched records. Any unmatched record whose key has since appeared in the catalogue should be rejected rather than added.

Right now JobExecution holds the Database reference, the job row, the job's files and its counters. It doesn't keep the database path it was built with; that path only goes into JobFiles. The header declares runners for scan, data change and index jobs, and execute dispatches only to those. The new merge and load runners need to read the result files of a different job, the match job named by "SJID". Reading another job's results takes the database path, not this job's JobFiles. So I'll store databasePath_ in the constructor and expose it through a const accessor.

I'll declare runAuthMatchJob, runAuthMergeJob and runAuthDbLoadJob next to the existing runners so execute can dispatch to them. Merge and load also need to know which tag the match wrote its ids into, so I'll declare matchIdTag here too, taking a forward-declared GroupSource and defaulting to "035". The load runner has its own edge case: when the match job asked for an 035, it should re-match each record as it will actually be saved. The end-to-end test should cover uploading, matching, merging and loading, and then check the result files and the catalogue.